Video clips in a show play silently: their own soundtrack is never heard, neither when the show runs live nor when it is rendered to a video file. A clip's sound should play from the start of its slot, over the song, at full volume, in both cases.

The music manager's header offers playSound, which plays a catalogued song by key once over the running song, and readWhole, which decodes a song by key for offline mixing. A clip's sound is not a catalogue entry, so it has no key. All it has is a file path, which probably comes from the texture manager. Neither call fits. I could add a synthetic catalogue entry for each clip, but that would pollute the catalogue and its reporting. So I am declaring two path-based siblings instead: playClipSound, for live playback, and readClipSound, which reads the sound whole for the renderer.

Internally, the play path can share one helper with playSound that takes the path, the name to report, and the volume. The clip always plays at full volume, not at a catalogue volume.

The renderer also has to keep one decoded track per clip file and mix each one from its entry's start. The live player has to pass the offset into the slot.

Tests should pin down a few things. A clip sound should start at the slot's offset. It should play nothing once that offset is past its duration. A file that cannot be read should be reported, with the reader's reason when there is one.